The update run (copy retrieval, FTP retrieval, latest-package bookkeeping, rename and pruning) is written as members of the main window class. It reaches into the application controller for its settings and into the window for its log. Because of that, a copy-mode or FTP run can only be exercised by building the whole driver, controller and a headless main view. It also cannot run apart from the window.

The run should stand on its own. It should report to whatever window it is given, read its settings from a value it is bound to, and behave the same behind the main window and in a test. A test should not need a controller or application to exercise a run.

Today this header holds small helpers that the retrieval code shares. RunStopped checks whether the main form is unloaded or a cancel was requested. HasControlCharacter rejects names holding bytes below 0x20 or 0x7F. RankedPackage and SortByRank order packages by their upper-cased names, with a tie-break on the stored name. The retrieval routines themselves are frmMain members: GetUpdatesFTP, GetLatestUpdate, RenameUpdate and probably the copy path. They dereference objAM_ for LocalPath, NewFileName and the FSO, call Application::AppRegKey() for the registry key, and call the form's own AddText. So the run is welded to the form and the controller, and the tests drag in AppMain, Application and HeadlessMainView. They also have to Terminate the app in TearDown.

My plan is to turn this header into the owner of a whole run, an UpdateRun class. It takes only a platform::RunWindow reference and holds a RunContext, a PackageBookkeeping, a CopyRetrieval and an FtpRetrieval, all sharing that context. The ranking helpers move to their own RankedPackage header so the retrievals keep using them without depending on the run. The Stopped check moves into the context as well; the FTP code already calls context_.Stopped(). HasControlCharacter drops out of this header too. I still need to find where its callers get it from now, so that name filtering is not lost in the move. Settings arrive through Bind(RunSettings*, shared_ptr<FileSystemObject>) rather than through a back pointer to AppMain. The registry key becomes settings.RegistryKey instead of Application::AppRegKey(). I considered keeping the helpers in a namespace and merely passing the controller in. That would still tie tests to AppMain, which is the very coupling I want gone.

Member order matters. The context must be constructed first, then bookkeeping, then the two retrievals that take references to both. Declaring them in that order keeps construction sound. The class is non-copyable because its members hold references into each other. FtpRetrieval registers itself as the client's event sink and clears it again in its destructor and in SetFtpClient, so that no event reaches a dead object.

An unbound run has to fail the way the old code did when objAM_ was null, with "object variable not set" (91). Each operation should report that through the usual error path rather than crash. Passing nullptr to Bind unbinds the run. GetUpdates becomes the single entry that runs the primary source, falls back to the alternate when the primary fails, and then prunes. Error reports now carry a class name of the run's own (kReportClass) instead of "frmMain". frmMain and AppMain have to be changed to own or drive an UpdateRun and to bind it to their settings and FSO; those call sites still need a careful look.

The tests should build only an UpdateRun over a recording window, a RunSettings value with a test registry key, and sandbox folders. They should pin down the log lines, the packages fetched in rank order, the recorded latest package, rename and pruning, a cancel mid-run stopping further copies, and error 91 when the run is unbound.